PackField moves the 8-bit value at bit 16 of a span word into its packed position. It does this with its own shl/shr choice, while the raster code generator has a shared bit-move helper. The duplicate logic should go, so field packing behaves the same as everywhere else that moves bits. The packed output must not change for any shift.

Right now PackField loads the span word into edx and masks it with 0xFF0000. It then shifts left by shift−16 when shift is above 16, right by 16−shift when below, and not at all when equal, before or-ing into edi. The raster emitter header in codegen/og_ras_emit.h provides og_raster::gobit. It takes the context, the code cursor, a register, and a source and destination bit position, and it returns the advanced cursor. So I can call it as gobit(g.gc, g.cb, edx, 16, shift) and assign the result back to g.cb rather than going through g.E.

That keeps one definition of "move a field from bit a to bit b". It is better than fixing up the two-branch pattern again here. I still need to check that gobit emits nothing when the positions are equal and picks the same direction and count as the two branches did. A test should pin down the packed result for shift below, equal to, and above 16.